The browser, menu and help windows each draw the same wine-red title bar using nearly identical private code. All three paint the gradient band, the gloss, the gold and ink rule lines, the emblem, the bold white title and the rounded recess behind the window buttons. A separate header on another screen repeats the band-and-rules part with slightly different alpha values. Any tweak to the look has to be made in several places, and the copies can drift apart. The title-bar and header drawing should live in one shared place, and every window should still render exactly as it does today.

Today BrowserArt's anonymous namespace holds its own kTitleBarBottom of 32.0 and a PaintTitleBar that does several things. It fills a vertical gradient from 0x96191f to 0x620c11 across kWidth. It lays a white gloss with alpha 34 over the top half and draws a gold line at alpha 180 and an ink line at alpha 200 just below the bar. It then paints the app icon at (9, 6, 20, 20) and the title text at (36, 21), and finishes with a rounded recess at (578.5, 4.5, 65, 23). The menu and help files carry the same function, differing only in width, title string, emblem and recess rectangle. The header code elsewhere repeats the band with gloss 30 and line alpha 190 against its own kHeaderBottom.

My plan is to put the shared drawing in WindowArt, which these files already include, except the header file, which needs the include added. I will split it into two parts. PaintTitleBand takes the width, the bottom, the gloss alpha and the line alpha, so the header can reuse it with 30 and 190. PaintTitleBar draws the band at kTitleBarBottom with 34 and 180, then the emblem, the title and the recess. The emblem changes per window: the browser and menu use the icon, while the help window paints a shadowed question badge through its own PaintQuestionBadge, which lives in that file's anonymous namespace. Passing a callable emblem keeps that badge local rather than moving it into shared code. PaintTitleIcon becomes the common emblem. Passing the recess rectangle avoids deriving it from the width, since the rectangles don't follow a single rule: the menu's is 66 wide and the others are 65.

Once BrowserArt no longer calls PaintIcon directly, I can drop its CommonArt include; WindowArt's implementation includes CommonArt instead. kTitleBarBottom goes from the browser, menu and help files. Because the browser still uses kTitleBarBottom's value only through the shared call, I need to confirm that WindowArt's header declares kTitleBarBottom at 32.0, plus TitleEmblem, PaintTitleBand, PaintTitleBar and PaintTitleIcon, all inside the artwork namespace. I also need to check that nothing else in BrowserArt still uses a CommonArt symbol after the include goes. Painter pen and brush state after the call stays the same as before, since the recess is still drawn last with the same pen and brush.

The thing to pin down is pixel identity. Each window's Background() image should match, pixel for pixel, what it rendered before. The help title badge and the header band with its differing alphas are the cases most likely to slip, so those should be compared first.